The calculation's core setting (one or two cores) currently has no effect on the day-splitting passes. Storm profiles, erosivities and the gamma table walks always use a second thread when the machine has one. Choosing a single core should keep the whole run on one thread, so the user's choice is honoured.

At present, CalcularPerfis, CalcularErosividades and LeisGama::EstenderTabelas each call ExecutarEmParalelo unconditionally, and that spreads their blocks over two threads whenever the hardware allows. TCalcularSerieSintetica::Calcular holds nucleos_, but nothing passes it down to these calls. I want the choice to be made once, as NucleosCalculo::Dois or not, and then carried through the run. ContextoPasso is already the shared state that every pass receives, so I am adding em_paralelo to it, with a default of true, and updating its comment. The storm simulation can then read ctx_.em_paralelo. CalcularPerfis and CalcularErosividades take a plain bool, because they receive the store and not the context.

ExecutarEmParalelo needs an overload that takes the flag. That still needs a look, to confirm it runs the blocks inline and in order when the flag is false. Because the defaults are true, the other callers keep their current behaviour. A test should check that a run with one core and a run with two cores give identical series, since each block depends only on its own days and tables.